The crash probe in the preferences migration tests is slow under a sanitizer build. When the toolkit's reader segfaults in the forked child, the sanitizer spends a long time writing its report before the child exits, which drags out the test. A fault should end the child promptly, while reports of other failures still land in the report file.

Right now readerCrashes forks a child, turns off core dumps with setrlimit, sends stderr to a "report" file in the folder, and lets Fl_Preferences read probe.prefs. If the reader faults, the child dies by whatever path the runtime takes. Under a sanitizer that path means symbolizing and printing a full report, which is slow and tells the probe nothing. The parent only needs to know that the child did not end normally.

So in the child I install a SIGSEGV handler with sigaction, through a captureless lambda that calls std::_Exit(2). That ends the child at once with a nonzero status and skips the sanitizer's report. I use _Exit, not exit, because it is the async-signal-safe choice and runs no atexit handlers. I only catch SIGSEGV. Other signals and sanitizer findings that are not faults still produce their report in the file, as the comment now says. I need to include <csignal>. I still need to check that the parent treats an exit status of 2 as a crash and not as a clean exit. I also need to confirm that the sanitizer does not install its own SIGSEGV handler after mine and override it.